Every place that loads an optional system library at runtime (SDL2_mixer, CUPS, eSpeak NG, ICU) calls dlopen with the same flags and includes dlfcn.h itself. Library opening should live in one shared place, so that it stays consistent and each loader reads the same way.

Today each loader calls dlopen itself. SdlMixerLibrary's Open uses it with RTLD_NOW | RTLD_LOCAL for "libSDL2_mixer-2.0.so.0", and the CUPS, eSpeak and ICU loaders repeat that call with the same flags. Each one includes <dlfcn.h> for it, and LibraryFunction.h for FindLibraryFunction. So the platform detail is copied into four files, and changing how libraries get opened would mean touching every one of them. I want a single header, SharedLibrary.h, that offers OpenSharedLibrary(name) next to FindLibraryFunction. Then callers stop including dlfcn.h and LibraryFunction.h directly.

The return type stays void*, and a null result still means the library is missing. That way the `if (!library) return found;` early exits and every FindLibraryFunction chain keep working unchanged. OpenSharedLibrary should keep RTLD_NOW | RTLD_LOCAL so behavior doesn't shift. I still need to check whether anything else includes LibraryFunction.h or calls dlopen. A test should pin down that a missing soname yields nullptr, leaving Loaded false, and that a present library still resolves its functions.